Painting gets slow when the region to repaint is split into many rectangles. Each nested element re-copies and re-clips the whole list of rectangles even when its area already covers them all. Each side of a sunken border is also filled against every rectangle, including ones nowhere near that side. The scratch rectangle storage also grows with every border drawn. I want repaints to skip clipping work that cannot change anything and to keep scratch storage from growing. The pixels produced must stay exactly the same.

Right now a `Span` is a range over the shared `rects_` vector, plus a sorted flag and a `maxWidth`. `within` builds a new span every time it is called. It pushes the intersection of every input rectangle with `r`, so a fully enclosing `r` still copies the whole list. `paint` seeds the root span by pushing the canvas bounds straight into `rects_` rather than going through `push`. That root rectangle therefore never updates `maxWidth` and skips the empty check. `border` calls `canvas_.fill` for each lit and shaded side with `clips(in)`, handing over every rectangle of the span even though a side is a thin strip that usually meets only a few.

The fix for `within` is for each span to know the bounding rectangle of its rectangles. `push` is the single place rectangles enter a span, so I give `Span` a `bounds` field and grow it there. It takes `r` directly when the current bounds are empty, and otherwise takes the min/max of the corners. `within` can then return `in` unchanged when `contains(r, in.bounds)`, because intersecting each rectangle with `r` would give back the same rectangles. Returning `in` also keeps its sorted flag and `maxWidth`, which are still correct. One alternative is to check each rectangle against `r` inside the loop, but that still walks and copies everything. A single bounds test decides the whole case up front.

For this to work, every span must get its bounds through `push`. So the root in `paint` must use `push(bounds, all)` instead of a bare `push_back`, and that also fixes the missing `maxWidth` for the root. I also spell out all five fields wherever a `Span` is built: in `paint`, `within`, `without`, `meeting`, and the band-splitting code. That way no site leaves a field to guesswork. A span that ends up empty keeps empty bounds. Whether `contains` treats an empty inner rectangle as contained still needs a look, but either result is harmless there, since the loop would produce nothing anyway.

One thing to check is how callers use `within`'s result. It can now be the very range it was given rather than something appended after the current end. Any caller that trims `rects_` back to a saved mark taken before calling `within` stays correct, because `in` lies below that mark. I should still confirm that no caller assumes the result starts at the old `rects_.size()`.

For `border`, I use `meeting(in, s)` per side. It already returns the rectangles of a span that meet a given rectangle, and only one when a single rectangle holds all of it. If the result is empty, the side is skipped entirely. I record `rects_.size()` before each call and resize back afterwards. The hits are only needed for that one fill, and keeping them would make scratch storage grow with every border. A small lambda keeps the lit and shaded loops readable. Dropping rectangles that don't meet a side cannot change the pixels, because the fill is limited to the side anyway.

Tests should check that output stays pixel-identical for a control with a border and a nested element. They should cover a full repaint, a single clip rectangle, and a fragmented region with many rectangles. They should confirm that `within` returns a span with the same `begin` and `end` when `r` encloses everything, and that `rects_.size()` is the same before and after `border`. They should also cover a border side that meets no clip rectangle, and check that it draws nothing.